Typed money with fourteen or fifteen digits must always be refused, never read as some other amount. Fifteen digits overflow the internal units, so a careless read could wrap to a plausible but wrong figure. Money text is now also read from stored data, so this matters more. Tests should pin this down.

The existing rows already refuse "fourteen digits" and amounts just past the largest allowed one. The fixture expects "1.234,50 €" to read as units(12345000), so a cent is probably 100 units. At that scale, fifteen nines probably no longer fit a 64-bit count of units, while fourteen nines still fit but exceed LargestAmount. parseIn compares the unsigned amount against LargestAmount before applying a minus sign or brackets. That check only helps if the digit reading underneath reports overflow instead of wrapping. A wrapped value can land below the limit and slip through. I still need to check how Currency reads digits, probably in fromDecimalText, which the new plain-decimal path for stored text also uses.

The tests should pin each distinct path. Fourteen nines fit the units but exceed the limit. Fifteen nines overflow. Fifteen nines with cents add a fractional part on top of the overflow. "$999,999,999,999,999.00" goes through grouping and the currency symbol. "-999999999999999" goes through the sign. Each of these must be refused.